The shared GUI test header spells out the medium-to-name mapping as a long switch with a "?" fallback. That is bulky for a simple test helper. The test helpers should be more compact while keeping the same row names such as "tcp" and "usb".

Today mediumName switches over TestMedium and returns "tcp", "usb", "serial" or "bluetooth", falling back to "?". I want it as one indexed lookup into a four-entry std::array of string literals, which needs the array header. CTAD deduces an array of const char pointers. The literals have static storage, so returning them is fine.

This relies on the enum's underlying values being 0 to 3 in exactly the order Tcp, Usb, Serial, Bluetooth. I still need to check the TestMedium declaration to confirm that. Using .at() instead of operator[] means a value outside the range throws std::out_of_range rather than reading past the end. That is acceptable for a test helper, because a bad medium should fail loudly, not come back as "?".

In the same tidy-up, the download test drops overlapping rows and the unused kUnlocked string. The remaining data-driven rows whose names are built from a medium should come out exactly as before.